Repainting the world's view is slow when the exposed region is made of many small rectangles. Each tiny part goes through QPainter::drawImage with its full setup cost, so small updates cost more than the pixels they copy. Small updates should repaint cheaply, with exactly the same pixels on screen.

Today TQtPaintBox::Paint turns off smooth scaling and then calls Painter.drawImage(Part, Image, Part) for every rectangle of the region. For a region of many small rectangles, each call pays the painter's fixed costs: clipping against a complex region, choosing a blit routine, and for tall parts handing the work to Qt's thread pool. Those costs outweigh the copy itself. I want small parts copied by hand straight into the image being painted, while big parts still go through drawImage so they keep the threading. That bypass is only correct when the painter would store each pixel unchanged. So I need a helper that returns the target image and the widget's offset only under these conditions: a raster engine painting into a QImage, a 32-bit RGB32 or ARGB32 (plain or premultiplied) format, an image that is detached, opacity 1, SourceOver composition, and a pure translate by whole pixels. Otherwise it returns nil.

A second helper copies a part into the target, clipped to the canvas and to the target's rect, and forces alpha to 0xFF, since the source is drawn as opaque. The header needs QImage and the source file needs QPaintEngine. Tests should check three things: the on-screen pixels match drawImage for both small and large parts, edge parts are clipped, and a scaled (high-density) or shared target falls back to drawImage.